Running a script over a list of files is slow because the files run strictly one after another, each waiting for the one before it. It should be able to run several at once, up to a number set in the settings. Stop must still end the runs going and skip the rest. The results table must then stay readable. Rows should keep the order of the file list whatever order the runs finish in. When output goes to files instead of staying in the pane, each row should show which file was written, or why none was. Double-clicking that entry should open the file.

Today the results table takes a RunSummary and a run's output in addResult and appends a row at once, so rows appear in finishing order. In the sequential series that was also the list order. With several runs at once it no longer is, because a short file late in the list can finish before a long one early in it. The table also has no notion of an output file. The series now hands over a BatchRunEnd, which carries the summary, the run's index in the list, and either the path written or a note on why nothing was. So addResult has to take that and use the index as the row's position.

For ordering, I keep a position per row (m_positions) next to the existing per-row outputs and inputs, plus the written path (m_written). A finished run goes where its position belongs among the rows already there. I could insert each row the moment it arrives. But when many short runs finish together, that would lay out and repaint the table once per run. So finished rows first go into a pending list (m_coming), each a Row holding position, item, output, input and written path. A single-shot zero-interval QTimer then flushes them all in one insertRows pass on the next turn of the event loop. fitColumns must not wait for that turn, because it is called when the series ends and the last rows would otherwise miss the sizing, so it flushes pending rows first. A rowCount accessor lets callers count rows without reaching into QTreeWidget.

The Written column sits before FirstError so that the first-error column stays last and keeps its stretch behaviour in fitLastColumn. It is hidden unless clearResults gets a writtenDir. The series passes the common folder of the output paths, or filesDir when inputs are replaced, and nothing when output stays in the pane. Written paths show relative to that folder with the full path as tooltip. When nothing was written, the note shows instead.

clearResults must also drop pending rows and stop the timer. Otherwise rows from the previous series would appear in the new one. Double-click emits fileOpenRequested only on the Written column and only when a path exists, so a note cannot be opened. Tests should pin down that rows end in list order when ends arrive out of order. They should also check that pending rows show after the event loop turns or after fitColumns, that clearing discards pending rows, that the column hides without a writtenDir, and that double-clicking opens only real written files.